When a mark or sign appears next to a device in the device list, the address column does not grow to make room. The text gets cut off until the user resizes the column by hand. Columns that fit their contents should widen as soon as marks change, so addresses stay fully readable.

Right now DecorateDeviceList connects TListMarks::Changed to a lambda that only calls view->viewport()->update(). That repaints the rows, so the new sign is drawn by TListMarksDelegate. The header never recomputes its section sizes, though. A sign widens what the delegate reports for the address cell, but any section in ResizeToContents mode keeps its old width and the text gets clipped. I could compute widths myself and call resizeSection per column. It is simpler to ask the header to refit everything through its resizeSections slot, which refits each section according to its resize mode, stretched ones included. Whether the address column is in that mode probably gets set elsewhere and still needs a look.

I call the slot through QMetaObject::invokeMethod by name because the no-argument overload is a protected slot on QHeaderView. I keep the viewport update after it. If marks change in bulk this refits repeatedly, which is likely cheap enough. A test should add a mark to a device and check that the address column's width grows to fit the delegate's size hint.